Pressing Ctrl+Z or Ctrl+Y in the editor, or picking Undo or Redo from its context menu, undoes directly in the text control. It ignores the window's Undo and Redo commands. When the window has disabled those commands, an undo still happens and the window's undo bookkeeping falls out of step. The keys and the context menu should obey the window's commands and their enabled state.

Right now EditorControl::keyPressEvent handles QKeySequence::Undo, Redo and Ctrl+Y by calling its own undo() and redo(). contextMenuEvent enables its undo and redo entries from canUndo() and canRedo() and wires them to the same calls. The window's undoAction and redoAction are connected to undoStep and redoStep, which do their own bookkeeping. The key only reaches the control when the window's action did not take the shortcut, probably because the action is disabled, and the control then undoes anyway.

I'll let the window hand its two actions to the control through a setter, called from EditorWindow::createActions, and store them as QAction pointers. I'll keep a forward declaration of QAction in the header rather than an include. One helper decides what to do. With no command set, it falls back to the control's own step, so a bare control still works. With a command set, it triggers the command only if it is enabled and otherwise does nothing. The context menu entries take their enabled state from the command as well. A test should check that with the window's Undo disabled, Ctrl+Z and the menu entry leave the text and the undo history unchanged.